Text extraction from PDF Type 3 fonts gives poor results. Character codes that the font's glyph names do not cover come out as private-use characters, even for plain ASCII-range codes. Control characters can leak into the output. A Type 3 font that failed to load still emits junk text. Unmapped codes should fall back to the standard encoding, control characters should not appear, and an unreadable Type 3 font should produce no text.

Right now ftType3Code first tries the glyph-name path. If that doesn't apply, it takes the code from font->textTable, and when the table is missing or holds zero it pushes ftPrivate(b). Many Type 3 fonts only name some glyphs, so ordinary letters end up in the private-use area. I'll fall back to Pdf_baseEncodings[0][b], which the code comment treats as the standard encoding. I think that's better than widening the private mapping, because codes the names leave alone usually follow that encoding. Anything under 32 after the lookup, whether it came from the table or the fallback, I'll zero so it goes to ftPrivate rather than becoming a control character.

In Pdf_Font_stringText, a Type 3 font with lastCode < firstCode probably means it couldn't be parsed. In that case I'll free the buffer and return Res_ok with no text. The early return has to come after U16Buf_create so the free matches. Tests should cover three things: an unnamed code that still maps through the standard encoding, a low code that comes out private, and a broken font that yields empty output.